Saving a project becomes slow once its progress history grows long. The history file is rewritten in the background on every save. With about a thousand days of eight sub-goals, each write builds megabytes of intermediate text, and the loaded history scatters thousands of small strings across the heap that every save then allocates from. The save_with_1000_days progress benchmark should stay close to a project without history. The file on disk must keep exactly the same format, so existing histories still load and new ones still read back.

Today `HistoryFile::serialize` builds one large QString. It starts from the header, then for each row it formats the date with `DateForm`, quotes the key and name, appends the two counts and a newline. Only at the end does it hand the whole string to `TextFile::encode`. For a thousand days of eight sub-goals, that means growing a large UTF-16 string row by row and then converting all of it again. `parse` adds to the cost: it stores `f[1]` and `f[2]` as fresh strings in every row, so the same few keys and names exist thousands of times over.

I plan to write bytes directly instead. I reserve roughly 48 bytes per row, append UTF-8 of the quoted fields, and use `QByteArray::number` for the counts. The date text only changes when the day changes, so I format it once per day and reuse it; rows of a day arrive together. If the rows were ever not grouped, the output would still be correct, just formatted more often. The starting `QDate` is invalid, so the first row always formats its date. In `parse` I intern keys and names through a set, so rows share one implicitly-shared string per distinct text. I prefer these two steps over speeding up `TextFile::encode`, because encode is probably used for other text files as well.

The risk is the bytes. Each row will end in "\r\n" and the date will use `Qt::ISODate`. I still need to confirm that `TextFile::encode` produced exactly that: CRLF line endings, UTF-8 with no byte-order mark, and that `DateForm` is the ISO form. Otherwise old and new files will differ. The header goes through `toUtf8` plus CRLF in the same way.

Alongside this, the benchmark fixture and the ratio printer change, and the progress window fills its table lazily. `ProgressHistory::open` also waits for pending writes. A test should check that serialize produces exactly the same bytes as before for rows with commas, quotes and non-ASCII names. It should also confirm that parse round-trips them, including several rows on one date.